When one item fails during a sync pass (for example a download the service refuses, or a name this computer cannot hold), that failure shouldn't sink the whole pass. Other items should still sync, and uploads should still go. The failing item should be listed with its reason so the user can see what is not synced. It should be tried again later, with a growing wait between tries, and the heartbeat should ask for a pass when it is due. The download tests need to be able to check all of this.

Right now the worker treats a pass as a single unit. If one item fails, the pass result goes to the heartbeat as failed, and the heartbeat keeps asking for new passes. Nothing records which item failed or why. The worker side is getting a per-item runner. It skips the item under a path with a reason, keeps a list of skipped items that any thread can read, and asks the heartbeat for a pass once the earliest retry is due. A lost session, meaning a bad passport or a host id mismatch, still ends the pass. That case isn't the item's fault, so skipping would gain nothing.

In the download test fixture, the test worker does not yet override the hooks that report to the heartbeat. So I also override ScheduleRetry and ReportPassResult. Each one records its argument in an atomic, with -1 meaning "never told", so a test can check both the pass result and the retry time. The default waits come from the heartbeat's cycle and a cap, and they would make a failed item sit out the passes a test drives by hand. I zero them with SetRetryDelays before the sign-in so a skipped item is tried again at the very next pass. A helper, NotSynced, looks up a root-relative path like "/a/b" in the skipped list and returns its reason, or an empty string when the path isn't listed.

The tests should pin down a few things. A refused download is listed with a reason while its siblings still arrive. The reported pass result reflects the skip. A later successful pass removes the entry. And a name the computer cannot hold is noted without a scheduled wait.